The benchmark/measurement helpers that time a JSON dump and a CSV export to disk run the writer synchronously, on the same thread as decoding. The command-line export and dump paths now render rows on a separate thread while the pass decodes the next rows. The helpers should measure that same arrangement, so their numbers reflect what users actually get.

DumpToFile and ExportCsv claim to time each output "as the command line runs it". Today DumpToFile builds a JsonDumpOutput directly on the ofstream, and ExportCsv builds a CsvExport on the directory. The CLI export command now wraps its chosen exporter in a PipelinedOutput. The CLI dump's CheckedDump holds the JsonDumpOutput behind a PipelinedOutput too. So these measurements would time a synchronous writer the CLI no longer uses. The fix is to wrap each writer the same way, handing a make_unique'd JsonDumpOutput or CsvExport to a PipelinedOutput, and to include pipelined_output.h. I am not copying CheckedDump's write-failure checks, because these helpers only count rows and bytes.

One ordering point matters. The ofstream in DumpToFile must outlive the pipeline's writing thread. It is declared before the dump, so it is destroyed after it. Whatever calls Finish on the output still needs a look, to confirm it flushes the worker before the size is read. A check should confirm that the dump and CSV files are complete and unchanged compared with the synchronous output.